The job list's state column always shows its states (waiting, converting, converted, transferred, failed) in Japanese, even when the interface runs in another language. These labels should be translatable, so that users of a translated build see job states in their own language.

Today StateText returns fixed Japanese literals for csWaiting, csConverting, csConverted, csTransferred and csFailed, and an empty string for anything else. The caller puts the result into the tree row as it is, so no translator ever sees these strings. I want to keep StateText returning the Japanese source text as a std::string. That keeps it free of Qt runtime calls and keeps existing tests that compare against the Japanese literals valid. I only mark each literal with QT_TRANSLATE_NOOP under one context, "JobState", so lupdate extracts them. The UI then translates at display time with QCoreApplication::translate("JobState", …). This matches how the drop text, the video-files label and the message-box titles are being handled.

The main risk is a context mismatch: the display code must use exactly "JobState". The default empty string should pass through translate as empty. A test should confirm StateText still returns the same source strings per state and an empty one for unknown values.